The image view keeps every photo at full resolution, so a 24-megapixel JPEG costs memory and decode time far beyond what any screen can display. Large photos should be kept only as large as the screen can show them, while fitted views still look the same as before.

Today `QELImage::Load` decodes the whole photo, and the view keeps that full picture so that each resize rescales from it. The benchmark prints the kept picture's width and height as if they were the photo's own size. The JPEG decoder can already reduce a photo by 2, 4 or 8 while decoding, which is far cheaper than decoding it whole and then shrinking it. So I want `Load` to take the box the photo is shown in, plus an oversample factor, and pick the largest reduction that still fills it.

The kept picture then has to record its `scale` and the whole photo's `photoSize`. That way fits can work from the real size and give what a full decode would. Rounding down, as in 4000 x 3000 fitted into 301 x 200, should still give 266 x 200. `CloneFrom` goes away in favour of `FitFrom`. The benchmark should report the photo size, the scale and the kept size separately. A test should pin down the chosen scale for a 12-megapixel photo against the screen size, the fitted dimensions, and that a header claiming 16384 x 16384 is refused.